A clean started by Task Scheduler runs in another session, or under another account, and it does not see a Nimbrel window that is already open. The window does not see that clean either. Both can then run at once. The updater also fails to wait for such a run before it replaces files. The run lock and the windowless-run mark should hold across the whole machine, not only within one session.

Today CSingleInstanceLock creates its mutex with the plain name. The windowless-run event name is that name plus " run without a window". Both therefore live in the session's own namespace, so a scheduled clean in session 0 and a window on the user's desktop never collide. I plan to put both names under the Global\ prefix through one helper, MachineWideName, so the lock and the mark cannot drift apart. Finding and bringing forward the first window stays tied to the session's desktop and keeps its plain title lookup. The updater's kProgramLockName must become "Global\\Nimbrel" to match.

Once the objects are machine-wide, a lock created by another account may refuse us. CreateMutexW then returns null with ERROR_ACCESS_DENIED. The old check, mutex_ && ERROR_ALREADY_EXISTS, would treat that as "not running", so I read GetLastError once and count access-denied as already running when there is no handle. IsWindowlessRunUnderWay gets the same treatment for OpenEventW. So does the updater's WaitForProgramToEnd, which should not report the program as ended when it only lacks the right to open its lock. The tests should create the Global\ objects directly rather than through the classes, so they pin down the actual names. The comment in the test says Wine keeps Global\ and session names apart, which makes the test meaningful there.